The "Visual Magnitude" row is formatted twice: once in the planet/body info and once in the satellite info, each with its own copy of the same snprintf-or-fallback logic. These can drift apart. Both panels should produce the row identically from one shared place, with each caller still choosing its own fallback text ("Eclipsed" or "unknown").

Today addMagnitudeAndSize and the satellite addPlace each read the body's magnitude. Each formats it as "%+.1f" when it is finite and otherwise copies a translated fallback, then adds the "Visual Magnitude" row. The only difference is the fallback: the body panel uses "Eclipsed" for the Moon and "unknown" for everything else, while the satellite panel always uses "Eclipsed". I want one helper in this shared info-formatting file, beside riseSetLabels, declared in its header with a short comment. It takes the list, the magnitude and the fallback string. I am not passing the body, because the Moon-versus-other choice belongs to the body code and satellites have no such rule.

The callers keep their own value buffers, since they still format other rows after the magnitude. While I am in this file I also drop a stray blank line and the trailing blank line. A test should check a finite magnitude, which carries an explicit sign and one decimal. It should also check NaN in both panels: the Moon gets "Eclipsed", other bodies get "unknown", and satellites always get "Eclipsed".